The run's log lines now carry a process id after the time stamp, and the run writes new kinds of its own lines about settings and refusals. The test helpers that read the log must strip both and keep those run lines out of the session log, or log comparisons break.

Today the header says LogFileLines returns the log file's lines without their time stamps. It says SessionLogLines drops the run's own lines marked "[run] ", "[box] ", "[archiver] ", "[signal] " and "[exit] ". The logger's Sellado now writes the stamp as date and time followed by "[pid] ", taken from getpid(). Left alone, every line a test reads would keep a bracketed number, and that number changes from run to run, so no expected text could match. The helper has to strip the id along with the stamp, not compare against a value. Processes the run forks probably log under their own ids, so this matters even within one run.

The run also marks lines "[settings] " and "[refused] " now. Session-log comparisons must skip these like the other run marks. I'm updating the comment here, and the implementation behind both helpers has to change to match. Stripping should take only the leading stamp and the first bracket group, so brackets later in a message stay intact. A test should give a stamped line with a process id and get the bare text back. It should also show that settings and refused lines appear in LogFileLines but not in SessionLogLines.